The save job's similar-rows comparison needs a matching key. It should upper-case text, make full-width characters half-width, drop blanks and drop punctuation unless the result is a number. That key should be usable only by statements the program builds, never by statements users type. It must find matching rows through an index, so large tables stay fast.

Today Connection::execute has one path. It checks the engine is open, calls check_file_unmoved, then passes the text to engine_->execute with nothing saying who wrote it. The engine therefore cannot tell a statement the program built from one a user typed. It has no way to allow its own function SimilarKey for one and refuse it for the other. I am giving the engine a Caller argument that defaults to User. I considered adding a bool parameter to execute, but that would let a caller drift into the program path by accident. So the connection gets a separately named entry, execute_program_statement, and both public methods funnel into a private run(sql, rows_affected, program). That keeps error_ clearing, the rows_affected reset and the moved-file check in one place.

The save runner then needs to call the new entry for steps marked program. A bare select still runs as the user's. Tests should pin a few things. SimilarKey must be rejected through execute and accepted through execute_program_statement. The number cases must stay apart: 12 against 1.2, and -5 against 5. The statement's index must be gone after the statement both succeeds and fails.